Hits involving the ball feel wrong. A deadly, bouncing ball that is struck upward while still falling only loses half its fall speed instead of being sent back the way it came. A deadly ball's hit can replace a fighter's recorded hit damage outright. A ball knocked out of a carrier's hands can be caught again almost at once. A fast-struck ball shows no after-images. A crouching throw lobs the ball instead of rolling it along the floor. The ball's own reaction to hitting a fighter never runs from this hit path. Ball play should read clearly and fairly.

In Player::CheckBeenHit, an upward knock (ky < 0) on a ball whose yVel + ky is still positive just halves yVel, whether or not the ball is deadly. Damage always replaces hitDamage when it is larger. Otherwise it adds half. The ball-drop branch clears the holder but leaves releaseTimer alone. So the catching pass in the match's collision check, which wants releaseTimer nonzero, probably lets the nearest fighter re-grab the ball straight away. The ball branch sets TUMBLING and plays sounds, and nothing else.

I'll add a helper, Ball::Bouncing, that is true for a Player that is a ball and is deadly. I'll use it here and in the catch and steering checks so they agree. That is better than testing isBall with tumbleBounce or deadly in each place. For a bouncing ball under that upward hit, I'll flip yVel and cut ky to 30%, so it returns along its path with less lift. A non-bouncing ball keeps the halving. When the attacker is a bouncing ball, its damage only adds half, never replaces. For a ball, hitDamage is now the stun timer, so this also bears on how long a struck ball stays stunned. A dropped ball gets releaseTimer = -22 so the knock-out isn't undone the next frame.

When the hitting box is a ball's, I'll dynamic_cast the attacker and call BallHitPlayer, so the ball can react on its side. The dynamic_cast guards against a box flagged isBall whose owner is not a Ball. A tumbling ball moving faster than 300 horizontally turns on its after-images. A hit from kThrowItemCrouch sets onGround and zeroes yVel and yAcc so the ball rolls. BallStep's floor code must stop zeroing an upward yVel, or a popped ball stalls.

Tests should pin the reversal on a deadly ball, the -22 release delay after a knock-out, and the roll staying on the floor.